Classes in the skill list are named by bare integer positions: 7 for mage, 9 for swordman, PickByHand(3), and so on. They are also split across two parallel tables, ClassLists() and ClassFolders(). A reordering breaks them silently. Code and tests should name a class by its folder and reach its combo and paths through that one reference.

Today the test session helpers Items and Paths take an int classIndex. They cast it to size_t and index ClassLists() for the combo and ClassFolders() for the paths, so each call relies on both tables sharing one order. The tests define kMage = 7, kSwordman = 9 and kThief = 10 by hand. The selection handlers pass literals 0 to 10, and SearchGroup scans for a tab with ClassOnTab, which returns -1 on a miss. Nothing ties a number to its folder.

I'll have the helpers take a const app::ClassFolder& and read c.combo and c.paths directly. This works because the class entry now holds both, so the separate ClassLists() lookup goes away. Callers get references from ClassFolderNamed, and loops go over kClassFolders, comparing by address and logging c.folder instead of the index. A test should pin the folder order and that the first and last entries point at the expected paths and loader globals.